The scenario parser reports bad input by throwing, and so do the configuration check, the fix and the dry run. Every caller has to wrap these calls in try/catch. It is easy to forget this, and a missed catch ends the tool instead of printing a tidy error. We want a parse or read failure to come back as an ordinary value that callers must look at, still carrying the line, the column and the message. The tool's exit codes and JSON error output for an unreadable file should stay as users know them today.

At present ParseScenario hands back a Scenario directly. The tokenizer's Quoted() throws ScenarioError for an unterminated string and for a missing blank after the closing quote, and Arguments::Next and ExpectEnd fail by throwing as well. The tests in this file match that. Only() and the ini-block, remark and byte-order-mark tests use the plain return, and the parameterised ScenarioErrors test wraps the call in try/catch and reads error.line(), error.column() and error.what(). In the tool, Check wraps fix, dry run and check in one try that catches CheckError.

I am changing these to return a Result, with ScenarioError as a plain struct holding line, column and message, in place of an exception class. I prefer this to keeping exceptions and adding a catch at each call. A Result has to be unwrapped before the value can be used, so a missed failure becomes obvious at the call site. The parser also needs an early-return style for this. Split() returns the failure from Quoted(), and Next() returns a pointer that is null once it has failed. AtEnd() returns false once it has failed, and the Arguments class keeps the first failure for Failure() to report. I have to be careful that only the first failure is recorded, so the reported column stays where the old throw would have put it. On the tool side, Check, Fix and PreviewFix each pass a failure to one shared Unreadable helper. That helper prints the message to err, adds the JSON error when JSON output is asked for, and exits with the error's status. In the old catch the status was always Failure, so the errors that CheckConfiguration and the other checks produce probably need to carry Failure as their status to keep exit codes the same.

Other callers must change with this. The game-folder choice moves its reason into a failed folder Result, and its tests already read Failure().message. Anything else that catches ScenarioError or CheckError still needs a look.

The tests here follow the new shape. The happy-path tests call .Value() on the result. The error test asserts !HasValue() before it reads Failure(), so a scenario that parses by mistake fails cleanly rather than touching an empty value. It then compares line, column and message.c_str() against the table, which pins down that the positions and message text are the same as before.